When a row is held by another workstation's unfinished transaction, the program shows the engine's English text ("deadlock", "update conflicts with concurrent update", "concurrent transaction number is …"). It also fails to see some of these failures as lock conflicts when the telling code is not one of the few it checks. Users need one plain Russian sentence instead, with the codes kept. A text that Windows-1251 cannot hold should be refused by naming the field, as the user sees it, and the offending character. Text cut to a column's length must never split a character outside the basic plane.

Today `Error::lockConflict` looks for four codes only: lock timeout, deadlock, update conflict and lock conflict. It calls `hasCode` for each. `statusText` scans the status vector only for transliteration and string truncation, adds a Russian lead for those, and otherwise joins whatever `fb_interpret` gives. So a held row comes out in the engine's English. A vector that carries `isc_read_conflict` or `isc_concurrent_transaction` alongside the other codes still reads as English, because nothing in `statusText` handles lock codes. For the transliteration failure, the server names neither the column nor the character, so the user has to guess which field and which sign is at fault.

I want one predicate, `isLockCode`, used in both places. It covers the four codes plus read conflict and concurrent transaction, and it is checked against the gds code and every kept code. When `statusText` sees any such code at an `isc_arg_gds` position, it returns a single Russian sentence, exposed as `lockConflictText`, so that tests and callers can compare against it. The error object keeps its codes, so `lockConflict()` still answers. This is better than translating each engine string: the user gets nothing useful from "concurrent transaction number is 1234".

For the charset case, I catch the error in `Query::execQuery` after the usual rollback of an autocommit transaction. I then look through the bound string parameters for the first one the code page cannot encode. The message names that character, shown and as U+ code, and the new error copies the old codes. The data set does the same on save, with the field named by its caption. Callers can register caption sources. The newest one that returns a non-empty trimmed text wins, then the display label, then the column name. On an update I skip values equal to the old ones, so an untouched column with bad text cannot take the blame. Separately, the clear-email-error action should run all its batches in one transaction off the interface thread. A lock conflict there then leaves every client as it was and gets its own message.

Edge cases to watch. Status parsing must step over `isc_arg_number` and `isc_arg_string` pairs and `isc_arg_cstring` triples, so that a number is never read as a code. The lock code may come first or later in the vector. A caption source for a window that lacks the field returns an empty string and must fall through. After `removeCaptionSource`, the caption goes back to the display label. For cutting, a limit of 0 means no limit. A surrogate pair that straddles the limit is dropped whole, so 59 ASCII characters plus an emoji cut to 60 leaves the 59.

The tests should pin these behaviours down. The first is a status-vector table where every lock variant yields exactly `lockConflictText()` and `lockConflict()` is true. In that table, transliteration and truncation keep their Russian lead with the engine's words after it, and a unique-key violation is not treated as a lock. Next comes a second connection holding row 1, tried both with `isc_tpb_lock_timeout=1` and with nowait. The update must be refused with the Russian text, the transaction must no longer be active, and rows 1 and 2 must be unchanged. A data set post against the held row should throw `ConflictError` of kind Locked saying the changes were not saved. How that save path words it probably still needs a look.

The charset tests check the exact message for each naming source, with `isc_transliteration_failed` still present, the data set left in Edit with the typed text intact, and nothing stored. The statement test checks that the error starts by naming the emoji.